With write-behind turned on, every regular output file gets its own blocks and the background writer thread right away. That holds even for runs that write only a little. Small runs, which are most neurons and most plants, pay for a thread, block memory and an extra copy that buy them nothing. Write-behind should cost small runs nothing and still help runs that write megabytes.

Today openWriteBehindStream sets up each file's blocks when the stream is made. A file starts out attached, and writeToBlocks copies every write into a block for the writer thread. If no blocks or no thread can be had, the stream is null and the caller writes synchronously. I want the opposite default. A file starts detached and writes straight to its descriptor. The run keeps a count of the bytes written directly. Once that count reaches a threshold, the next write on any stream that may still attach gets blocks, and the writer starts if no file is attached yet. The count is per run, not per file, so a run with many medium-sized files still switches over. A per-file limit would keep each of eight blob files under it forever.

The switch happens inside writeToBlocks before any bytes move, so each file's bytes stay in order. If memory or the thread cannot be had at that point, the file stays direct for good. A mayAttach flag stops it from retrying, and detach also clears that flag. useWriteBehind takes the threshold and resets the count. Existing tests pass 0 to keep their behaviour. The end-to-end runs need to write past the threshold plus a couple of blocks. A new test should check that there is no extra thread below the threshold, exactly one above it, none after the commit, and that the bytes are the same throughout.